The main window keeps a stored pointer to the status-bar zoom slider and publishes it through a public ZoomSlider() accessor, along with a Customisation() accessor. These look unused. Trim the window's interface to what callers actually need. The slider still has to appear in the status bar.

Today BuildStatusBar creates the zoom slider, names it IDC_STATUSBAR_ZOOM_SLIDER, fixes its width at 120 and adds it as a permanent widget. It also stores the slider in the zoomSlider_ member, which ZoomSlider() returns. The header comment also lists "the zoom slider" among the status-bar elements. I plan to drop the accessor and the member. The page slider and the two panes keep theirs. The slider only needs a local pointer while it is set up. The status bar owns it once it is added, so nothing dangles. Anything that still has to find it can look it up by its object name.

I am keeping the widget rather than deleting it so the status bar looks the same. Some other code may still call ZoomSlider() or Customisation(), probably a test or a signal hookup, and I need to grep for both before removing them. Customisation() goes at the same time. The customisation_ member it returned stays for OpenOptions. A test should check that a QSlider named IDC_STATUSBAR_ZOOM_SLIDER is still in the status bar, 120 wide, and placed before the print-preview button.